The stream decoder gives a caller no way to stop. Once bytes are fed, every frame and drop in them is reported before the feed call returns, and the same holds for finish. A caller that wants to hand each frame to an event loop, cap the work done per call, or give up on a stream has to copy events aside or let decoding run on. Callbacks should be able to ask the decoder to stop. The feed call should then say how many bytes it took, so the caller can resume with no event lost or repeated. Setting an unknown CRC policy should also be refused.

Today `decoder::feed` loops over `process` and `replay` until every byte is used. Both `on_frame` and `on_drop` are called as void functions, and `sml_stream_feed` and `sml_stream_finish` return nothing. Nothing a callback does can end that loop early. `sml_stream_set_crc_policy` stores whatever value it is given.

I want each callback to return an int, where non-zero means stop. The frame and drop paths set a `stopped_` member when that happens. `process` adds it to its loop condition, so it returns right after the byte that ended the event. `hunt_from_here()` already runs before `on_frame`, so the stream state is consistent at that point. I considered the alternative the code invites: take every byte anyway and queue the events for later. It needs storage that the caller-owned area does not have to spare. It also breaks the promise that events arrive as soon as they are certain. Returning the count taken is simpler: the bytes not taken stay the caller's, and the caller feeds them again.

The hard part is replay. Bytes from a failed frame are re-examined out of `s_.area`, between `replay_begin` and `replay_end`. Those bytes have already been taken from the caller, so a stop among them cannot be expressed as "bytes not taken". `replay` therefore returns a bool. When `process` comes back short and `failed_` is false, the short return must be a stop, not a failure. I then record the unread part, from + k up to to, back into `replay_begin` and `replay_end` so it stays pending, and return false. The failure case keeps its memmove of the rest behind the new tail.

`feed` replays anything pending before it touches new bytes. If that replay stops, `feed` returns 0. After each `process` it breaks on `stopped_` or on a stopped replay. To drain pending events, a caller has to be able to feed with len 0, so the early return on a null pointer or zero length goes away. A null pointer is simply treated as len 0. `finish` also drains pending bytes first and returns true if it was stopped anywhere, including inside `end_hunt`. `sml_stream_finish` still re-initialises the stream afterwards, so events it had not yet reported are dropped. The header has to say this plainly. The decoder object is built fresh for each call, so `stopped_` starts false each time.

For the CRC policy I switch over the three known values. Any other value returns -1 and leaves the policy unchanged. The header changes alongside this file: the new callback signatures, the feed contract, and reserved words in `sml_stream` so the struct size can stay fixed within a major version. Every existing callback, including the fuzz harness's, now has to return an int.

Tests should pin down a run where every callback asks to stop and the caller keeps feeding from the first byte not taken. That run must produce exactly the events of an uninterrupted feed. Each call must report at most one event. A call that stops short must have reported exactly one. A call that takes nothing and reports nothing must mean the input is used up. Every byte must be accounted for, and finish must return 0 at the end. Adding this run to the "however cut" helper covers the failed-frame replays too. A separate test should check that an unknown policy gives -1 and that the decoder keeps working under the old policy.